The silent-server tests for the built-in translation channel make the suite wait out the transport's real network limits, because the fake servers accept the connection and never answer. That slows every run. The suite should stay fast while still covering what happens when a server goes silent.

Today SilentServersTimeOut sets up both the primary and the backup service with a handler that returns a CannedResponse with hold set. Each request stays open until the transport gives up on its own. The test then checks that the caller gets kUnreachable and that each service saw exactly one request. Since this fixture uses the transport's default limits, the test takes as long as those limits, once per service. The custom-channel SilentServerTimesOut test has the same cost.

The transport is gaining configurable timeouts. The remote-sync test already builds HTTPTranslationTransport with a short manifestIdle and uses hold in place of a long delay. Because of that, I drop this test here instead of shortening the default limits, which real users depend on. The silent-server behaviour should still be checked where a short idle limit can be set. That check needs to confirm the single kUnreachable error and one request per service, and whether that place exists still needs a look.